Listing an object with thousands of children is slow and memory-hungry. Today a listing keeps a partial copy of every child in the request's working copy, waits for the server's whole answer before looking at any of it, and receives that answer through many tiny socket reads. The partial copies also force a special case wherever the working copy is used. A listing should cost only the summaries it returns. Objects the current request has created, changed, moved or deleted must still appear as the request sees them, in the same sorted order and with the same counts.

At present `ListChildren` calls `Children`, which calls `SearchInto` with `kRecordOnly`. That runs `ldap_search_ext_s`, so the whole result set is held in memory before anything is parsed. Each found child then goes into `m_cache` as an `Entry` flagged `partial`, with `attrCount` taken from the server. The summaries are built from those cache entries afterwards. The `partial` flag leaks everywhere: `Parse` skips values for it, `Clear` evicts it, the reference-fixing loop, the change collection and `SettleAll` all skip it, and the lookup by id re-reads a partial entry whole. So a listing of many children fills the cache with entries nobody asked to keep and adds a state every other path has to remember.

My plan is to stop caching listed children at all. I will split the LDAP part into a generic `Search` that starts `ldap_search_ext` and pulls one message at a time with `ldap_result(..., LDAP_MSG_ONE, ...)`. Each entry goes to a callback as it arrives, while the server is still sending. `SearchInto` becomes a whole-entry caller of it. `ListChildren` asks only for leaf, class, modtime, password flag and attribute count, and parses them straight into `ChildSummary` records with a small `ParseRecord`. The parent is already known, so `kelParent` need not be fetched. The other option the code suggests is to keep `partial` and just evict such entries sooner. That keeps every special case and still builds a full `Entry` per child, so I'd rather remove the flag, `Entry::attrCount` and `Children` entirely.

Objects the request holds must win over the server. In the callback I skip any id already in `m_cache`. Afterwards I add every cached, non-deleted, non-root entry whose `record.parent` is this parent, with `AttrCount(entry)`, which should match the old loop over non-empty value lists, though that is worth a check. This covers new objects (not on the server), deleted ones (on the server but skipped, then excluded as deleted), and moved ones (skipped under the old parent, picked up under the new one). Container counts, the folded-leaf `stable_sort` and `subordinateCount` then work on indices into the summary vector, moving each summary into `out`.

The streaming loop has edge cases. If the callback fails, I record the outcome but keep draining until `LDAP_RES_SEARCH_RESULT`, so no half-read search is left on the connection. Then I return the recorded outcome. `ldap_parse_result` with freeit frees that final message. A base-scope search for an absent entry must still count as success on `LDAP_NO_SUCH_OBJECT`, as the synchronous version did. A non-positive `ldap_result` means the connection failed. I also replace the `strtoul(std::string(...))` calls with a `Number` helper that parses a `string_view` without allocating and stops at a non-digit or once the value passes `UINT32_MAX`.

The other cost is in libldap, which reads tag, length and body of each message with a separate system call. After connecting the reader in `OpenLdapStore`, I force the connection with `ldap_connect`, fetch its `Sockbuf` and push `ber_sockbuf_io_readahead` at provider level. Any failure is ignored, because the layer only improves speed.

Tests should list a parent whose children mix plain server objects with ones created, changed, renamed, moved in, moved out and deleted in the same request. They should check the order by folded leaf, the records, `attrCount` and `subordinateCount`. They should also check that a listing leaves the cache unchanged, so reading a listed child afterwards gets it whole. An error raised mid-listing should leave the connection usable for the next search. Looking up a missing object by id should report it absent rather than failing. A listing large enough to span many reads should give the same result with the read-ahead layer in place.